Long jobs (device search, reading everything, reading the archive, writing everything) cannot be stopped from the main window once started; the user has to wait or pull the cable. A live page is polled back to back with no pause, which loads the line. Each poll adds its start and end lines to the event log, so the log fills with the same pair over and over. Checkable menu items with icons do not clearly show whether they are on. Wanted: a visible stop control plus Escape for long jobs, a configurable pause between polls kept in the settings, and an event log that counts repeats instead of listing them.

Today the main window shows a progress gauge during a job but gives no way to end it. `Report` puts every sentence at the top of `eventLog_` and trims the list at `EventLogLimit`. A live page rereads as soon as the previous job ends, so the log gets the start and end sentences of every poll. The port settings dialog offers port, baud and timeout, and nothing about how often to poll. The window title is a literal string in the constructor. I want it in a shared constant, `BaseTitle`, so that the configuration-file handling elsewhere can add the file name to it.

For stopping, I put a "Стоп" push button on the status bar. It is built hidden with `Qt::NoFocus`, so clicking it does not take focus from the page being edited. `LayOutStatusBar` places it at the right end of the message panel, next to the gauge. The job-start handler shows it only for the long jobs. Both the button and Escape call `StopCommand`, which ends the job with result 13 and no error box. I handle Escape in the existing `eventFilter` and not with a shortcut, because a shortcut would also fire when nothing is running and would compete with dialogs. `IsStopKey` accepts the key only while the button is visible, only for widgets whose window is this one, and only when no modal dialog is active, so Escape still closes dialogs normally.

For the poll pause, `PollInterval` is read and written through `Settings::ReadPollInterval` and `WritePollInterval`, next to the existing settings. A single-shot `pollTimer_`, owned by the form, calls `StartPoll`. With an interval of 0 the behaviour stays as it is now, continuous polling. The dialog gets a spin box whose special text says continuous. When the dialog is accepted, the value goes through `ClampPollInterval`, so a pause too short for the line is raised to the minimum even if the value was never edited.

The event log folding is the subtle part. Each line gets a `TLogEntry` holding a key (the error flag plus the sentence, without the timestamp), a count and an error flag. A line equal to the newest raises that line's count and updates its text and time. A line equal to the second-newest folds into it when neither of the two is an error and no fold into that pair is still waiting for its partner. To start folding a new pair, both lines must still have count 1. `pairPending_` makes the two lines alternate. If the same line repeats out of turn, `pairFolding_` is cleared so that the pair stops folding. Errors never join a pair, so the order of events around a failure stays readable. The trimming at the limit has to remove from `logEntries_` and `eventLog_` together, or the two lists fall out of step.

For the menu, the checkable items "Адрес вводиться вручную", "Всплывающие подсказки" and "Соединиться" get an icon drawn by `CheckMark::WithCheckMark`. Probably some styles hide the check indicator when an item has an icon. Because "Соединиться" can no longer be set up in one chained call, it now needs its own `connectItem` variable.

Tests should cover these cases. An identical line raises the count and shows "(×N)". An alternating start/end pair collapses into two counted lines. An error between the two lines breaks the pair. The two lists stay the same length at `EventLogLimit`. Escape stops a long job but does nothing while a modal dialog is open or the button is hidden. The button appears only for the long jobs. The poll interval survives a settings round-trip and is clamped when the dialog is accepted.